Comparing arrays whose halves are shared (x = [x, x] forty times over) in setObjectKey, setObjectValue and lastindexofArray can run for a trillion element pairs. These natives should compare values as the engine's == does, within one call's budget. A Cancel, quitting, or a form call's time limit should end the script as cancelled rather than hang it.

Today setObjectValue uses a local valuesEqual. It walks arrays element by element down to maxNesting and stops early only on identical pointers, differing sizes or an unequal element. Shared halves keep the depth small while the walk doubles at every level, so the nesting cap does nothing for time. It also checks no stop request. I will drop valuesEqual and compare through the same bounded comparison that == uses. One ValueComparison comes from callComparison(helpers) for each native call, so every comparison in a lastindexofArray search draws on a single budget. A value past that budget compares unequal, as with ==. I will add isSameValue, which checks hasSameTypeAs and then equalOrCancelled, so the NamedValueSet::set rule still holds. I will also correct the maxNesting comment, since comparisons are no longer limited by it.

A comparison that is cut short ends the script. So setObjectKey has to compare before it removes the old name, and a stopped rename must leave the object as it was. Tests should cover several cases. Shared forty-level arrays should give -1 from lastindexofArray. The budget is shared across candidates. A stop leaves values and keys unchanged. A rename onto a fresh name never compares.